On the natal wheel, each house number is written over a corner of its sign glyph. It needs a white halo to stay readable, and it still crowds the glyph. The house cells and glyph slots sit at fixed design positions, so the planet names in a cell don't follow the wheel's size and can run past their sector. Some parts are drawn by the wheel and some by child labels, so the complete wheel can't be drawn to another target such as an image, printer or PDF. Everything on the wheel should be drawn together, scaled and legible.

Right now `NatalWheel::paintEvent` draws only the bands, scale, circles, disc or aspect chords, axis arrows and degree marks. The sign glyphs come from the slot widgets' own `paintEvent`, squeezed by `kNumberCornerX/Y` so the number has a corner. The house numbers are `HouseNumberLabel`s that stroke a white halo under their digits. The cell names are plain fitting labels at twip rectangles. All of these are children placed in design units, so none of them scale with the wheel. The wheel also has no way to paint itself anywhere but its own widget, and the chart window's image and PDF output need exactly that.

My plan is a single free function, `PaintNatalWheel(QPainter&, QRectF, WheelPicture)`, that draws everything from a plain value. `WheelPicture` holds the sign per house, the placed names per house, the degree marks and the chords. The widget's `paintEvent` then only fills its rect white, builds `picture()` and calls it. `MakeWheelPicture` lets the exporter build a picture without a widget. `screenAngleOf` becomes a lambda over `picture.houseSign[0]`. The `fmod` with the negative fix-up still copes with a sign of -1. The private `Chord` moves to the header as `WheelChord` so the picture can carry it. Glyphs, numbers and names get their boxes from the placement code, probably `GlyphBox`, `HouseNumberBox` and `PlaceHouseNames` in `wheel_labels.h`, so the number and glyph no longer overlap and the halo goes.

I could delete the child labels outright, but the rest of the program writes cell text through `houseCell()` and likely looks children up by object name. So I keep them, with empty `paintEvent`s, and move them onto the pixel boxes their content is drawn in. They stay useful for lookups and hit-testing but never paint. Cells become `HouseCellLabel`s added to the `FittingLayout` with an empty rect, only so the layout notices text changes. `FittingLayout::invalidate` gets an `onChange` callback that calls `placeLabels()`. I also call `placeLabels()` from `resizeEvent` and once at the end of the constructor.

Several cases need care. `placeLabels` sets geometry on the cells, and that can invalidate the layout and call back into `placeLabels`. To keep this from looping, I only set a cell's geometry when it differs. Running `PlaceHouseNames` on every paint would be wasteful, so `picture()` caches the placed names per house against the text they came from, in `mutable` members. An empty cell has no name boxes. It still needs a box, so it gets a one-line strip centred mid-sector between the disc and the scale. The number labels are indexed oddly: label i reads i, and label 0 reads 12. House h therefore maps to `m_numbers[(h + 1) % kSignCount]`, and I have to keep the pointers in `m_numbers` when the numbers are created. `setGlyph` now has to call `update()`, because the slot no longer repaints the glyph itself. `toPixels` must use exactly the scale and centre that `PaintNatalWheel` uses, or the invisible labels drift off what is drawn.

`PaintNatalWheel` has to save and restore the painter, since a caller painting onto a page may go on drawing afterwards. It centres on `target.center()` rather than on the widget. The `kNumberCornerX/Y` constants go away, and `<functional>` is needed for the callback.

Tests should pin several things. Setting a cell's text should change `picture().houseNames` for that house and move the cell label onto the union of the name boxes. A resize should move the slots, numbers and cells with the wheel. Number label 0 should sit on house 12's box. `MakeWheelPicture` should give house signs that wrap around from the first sign, and -1 for an out-of-range first sign. `PaintNatalWheel` onto a `QImage` should match what the widget shows.